The helper that lists the open analysis windows exists only inside the info-panel tests. Other main-window tests need it too, to count or clean up the windows that "Analyze" leaves open. It should live in the shared test helpers so every test can use one copy.

Right now the info-panel test file has its own file-local function. It walks QApplication::topLevelWidgets() and keeps each widget that qobject_cast accepts as an ImageWindow. TestInfoPanel::cleanup uses it with qDeleteAll, because the main window deletes only its newest analysis window. analyzeWithoutStackShowsWhy uses it to check that clicking count without a stack opens no new window. Other tests will need the same count and the same cleanup. Copying the loop into each file would let the copies drift apart, so I'm moving it into the shared MainWindowTest helpers. Those already hold enableStackLocation and localListLines, and this function sits beside them.

To do that, the helper's source needs imagewindow.h and QApplication. The header needs QList and a forward declaration of ImageWindow. The info-panel file drops its copy and its QApplication include, and calls MainWindowTest::analysisWindows in cleanup and in the window-count comparisons. The function's behavior doesn't change, so the existing assertions, which still pass through it, keep it covered.